A per-user uninstall moves its own file into a Lumiscope_Uninstall_ folder under %TEMP% for the next run to delete. The test harness's cleanup never removes these, so they pile up across test runs. Cleanup should clear them. The filter that hides them from file comparisons should be shared, not copied into each test.

ProductTrace::Remove today deletes the settings folder and the product root and stops there. Whatever a per-user uninstall parked in %TEMP% survives, so every run leaves another folder behind. Tests only cope because the Files helper drops any path containing "\Temp\Lumiscope_Uninstall_" inline. I'll have Remove list the temp directory from GetTempPathW and remove_all every entry whose name starts with "Lumiscope_Uninstall_". Both calls take the ignored error code, so an entry still in use or a missing temp path does not fail cleanup. I'll also lift the path filter into a testsupport function so the tests stop carrying their own copy. While I'm in the Files helper, I'll fix its comment: it says the files include the user's settings, but the code actually excludes them.

One subtlety is that the cleanup matches on a name prefix while the filter matches a substring that includes the parent "\Temp\" segment. Both depend on the uninstaller still using that prefix. MoveToTemp in file_ops now hands off to txn::MoveToTemp, so I need to check that the new helper still names its folder that way. A test should show that after Remove no such entries remain in %TEMP%, and that Files still hides the copies while reporting other leftovers.